The declbase build test file has drifted from the project's formatting and include conventions. It pulls in a syntax error header that it no longer uses. Its gmock using-declarations sit out of order, and a few lines run past the column limit. I want it tidied to match the formatter and the other test files. That keeps later diffs limited to real changes.

This test includes dravik/syntax/syntax_error.h, but nothing I can see in it names anything from that header. It is probably left over from when the assertions caught syntax errors directly. Today the using-declarations list testkit names ahead of ::testing::ElementsAre and ::testing::Pair. The formatter's sort order wants the global-qualified ::testing names first. The MODULE literal and the one-line capture() helper in BuildTest both run past the line limit. Sibling test files are getting the same treatment: includes regrouped, fixtures moved onto ScratchDir, clang-format applied. So the point here is consistency, not behaviour.

I am dropping the include instead of keeping it "just in case". If something below still uses a syntax error type, the build will say so, and I would need to check whether another header already brings it in transitively. I am only rewrapping MODULE and capture(), and their contents stay exactly the same, so the fixtures behave as before. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file should leave it untouched.